A certificate dated to begin after the certificate of its issuer had already ended still verifies in second-generation chains. This happens because an ended certificate is only noted as expired, never failed. Such a certificate was never part of a valid chain at any moment, so the verifier should reject it whatever the download's time. That covers the link certificate against its European root, the member-state certificate against its root or link certificate, and the card signing certificate against the member-state certificate. The failure should be an out-of-validity finding naming both certificates and both dates.

In the second-generation chain, each certificate goes through `begun`, which checks the certificate's own effective date against the download time. After that, `validityNote` only appends "(expired on …)" to the verified line. This is deliberate: a card's signatures stay genuine after its certificates end, so expiry stays a warning. The catch is that nothing compares a certificate's dates with its issuer's. A certificate issued under a member-state key after that key's certificate ended passes every check, provided its own effective date precedes the download. The same is true for a link certificate issued after its root ended, or a card certificate issued after its CA ended.

Making expiry a failure again is the wrong fix. It would turn every ordinary old download into a failure, and the begun-versus-download test is a different question anyway. What matters here is the relationship inside the chain, which doesn't depend on time. So I want a separate check that takes the child's effective date, the issuer's expiration date and both titles. It fails with `FindingKind::OutsideValidity` for generation 2, with the text "valid from <date>, after its issuer <title> had expired on <date>". The bound is inclusive: a certificate starting on the issuer's last day still counts as issued while the issuer was valid. I'll run this check before `begun`, so the stronger reason is the one reported.

It applies at three places. For the link certificate, the issuer is `linkIssuer`, titled through `rootTitle`. For the member-state certificate, the issuer is the root when `issuer` is set. Otherwise the CA hangs off the link certificate, and the link's expiration and file title are used. For the card signing certificate, the issuer is `ca`. The first generation is left as it is. The header's description of the chains needs a sentence explaining that this failure holds whatever the download's time, and the class needs the private declaration.

For tests, I'll add a Validity case to the tampered-download suite. It re-signs the card signing certificate under the member-state CA key with dates of 1 March 2030 to 1 March 2035, using a helper that parses the existing certificate and re-issues it with new dates. For the case to exercise the new check, that start date must fall after the fixture CA's expiration, which I still need to confirm. The case should expect an OutsideValidity failure on the card signing certificate, not a plain expiry warning. Ideally I'd also cover a member-state certificate that begins after its root or link certificate ended. Untouched downloads must still verify.